A long-running stream eventually breaks the tracker. The node numbers its frames with an int, so once the stream passes that many frames, the frame index overflows. That is roughly 248 days at a 10 ms advance. Live or always-on use should keep tracking indefinitely, with beat times staying on the stream's own clock. A short re-lock after the limit is acceptable.

Right now Tracker::State::run loops while a frame is ready and network->step succeeds. BeatNetwork::step turns framer_.frameIndex() into an int for getOutput, and AudioSourceNode checks count against the same index. Past INT_MAX frames that cast goes wrong. The node's numbering is fixed by the plug-in, so I can't widen it. I can, however, give each node an offset: BeatNetwork and AudioSourceNode take a first_frame, and both subtract it before comparing or requesting outputs. The tracker keeps its own int64 frames counter and records network_start. When frames - network_start reaches the limit, it resets the old network first, so only one node exists at a time, then builds a fresh one starting at the current frame. The new node loses its beat history and has to find the beat again. That is why beat times must still come from the stream-wide frames, not from node-relative indices.

To make this testable I'm adding a node_frame_limit setting. A value of 0 means the int maximum, and small values are allowed for tests. The test should run a groove with a limit of 800 frames. It should check that beat times stay strictly increasing across each node change. It should also check that reliable beats from 4 to 8 s after each restart match the single-node run, in both count and time to within 0.02 s.